When an imported entry names a class that does not exist and the user agrees to create it, the import creates the class without checking the class register limit. Every other place that adds a class refuses the first one over 79 and says "Max antal klasser uppnått kan ej addera!". This path should do the same: refuse the class, show that message, and leave out the entry that asked for it. Without that check, an entry import can push the class register past the limit that every other import respects.

Today ImportClass refuses a new class when UsedRecs(KlassFile) > 78. It sets MsgLine to the class-limit text, calls ShowMsg(1), sets st.stop and marks the run partial. The entry import can also create a class, when an entry names one that is missing and the user says yes. That path probably adds the class record directly, without this check. So the limit holds only for the class file and not for classes made on demand. The cause is that the full-register test and its message live inline in ImportClass.

I will move the test and the message into one shared check, ClassRegisterFull, which sets MsgLine when the register is full. ImportClass and the entry path both call it. I could copy the comparison and the string into the entry code, but then the two copies could drift apart. With one check, the bound stays at the 79 classes that ImportClass allows, and the message text is the same in both places. The entry path still needs a look to decide how it behaves when the check fires. It should show the message and not create the class. It also must not store the entrant, because an entry whose class was refused should not land with a missing or wrong class.

The existing limits test is a good place to pin this down. It already fills the class register to 79 with klasser.txt, so I will add a name file with one entry asking for D80, with the user answering yes. The test should then expect the class-limit message twice, once for H80 and once for D80. It should also check that D80 cannot be found and that EntrantFile holds no records. The checks for the control, club and per-course limits stay as they are.